Setting a sound's pitch to a factor whose scaled frequency is not a number, or cannot fit in a DWORD, should not silently change how the sound plays. Today a NaN, an infinite, a huge or a negative factor is pushed through conversions whose outcome is undefined. The buffer should refuse such a frequency and keep the one it already had.

ScaledFrequency multiplies the wave's frequency by the factor as a float. It then casts the product to LONGLONG and then to DWORD. If the product is NaN, infinite, or outside what a LONGLONG holds, that cast is undefined. A negative product converted to DWORD wraps to some large value, which the buffer might accept. The fix is to check the product before any conversion. I keep values above -1, which truncate to zero or more, and below 2^32, comparing in double. Anything else returns 0xFFFFFFFF, a value DirectSound rejects, so SetPitch reports a failure and the buffer stays where it was. Clamping would be the other choice, but clamping would quietly play at a pitch nobody asked for. The negated comparison also catches NaN.

The test creates a sound from a 22050 Hz wave and sets pitch 2.0, which gives 44100. It then applies each bad factor: NaN, +inf, -inf, 1e30, 2e5 and -2. After each one it checks that GetFrequency still reports 44100.